The command-line tool decides what an input or output file is, and which options fit it, by comparing the file extension with hard-coded strings like "ild", "svg" and "png". The editor's drop handling and other commands do the same kind of thing on their own. Because of this, the format table and the tool's checks can drift apart: a reading format or a scaled output format would have to be updated in several places. The tool should take every such decision, from how to read a file to which options apply to it, from the one shared format table.

Right now checkInputOptions takes fileExtension(path) and asks isReadableExtension about it. It then ties --frame and --keep-order to the literal "ild" and --margin to "svg". checkOutputOptions works the same way: it asks formatForExtension, then checks ext against "ild" for --format and --color and against "svg" and "png" for --scale. readPicture branches on "ovp" and then "svg", and anything that reaches the end is taken to be ILDA. So the literal strings repeat facts the format table already holds. readPicture also has a hidden default: any extension that gets past the checks ends up in the ILDA reader.

The format table is gaining the fields these decisions need. Each entry now has a PictureReading (PictureFile, IldaShow, Drawing or None) and a scaled flag. There are also formatOfFile, readingOf and isIlda. I'll rebuild the checks on top of those. Input options key off readingOf(path): None means the file can't be read, --frame and --keep-order need IldaShow, and --margin needs Drawing. Output options use formatOfFile(path). If it returns null the file can't be written, --format and --color need isIlda(out->format), and --scale needs out->scaled. The error message texts stay as they are, so users see no difference. Ovp and png already have reading PictureFile and None, which matches what isReadableExtension allowed before.

readPicture turns into a switch on readingOf(path), sending each case to a small reader in an anonymous namespace: readPictureFile, readIldaShow and readDrawing. Each reader keeps the error texts it has today. I'm choosing a switch over a table of function pointers because the three readers do not all take the same arguments, and because the compiler warns when a PictureReading case is missing. The None case falls through to the same UsageError that checkInputOptions gives. That removes the silent drop into the ILDA path. Callers probably run checkInputOptions first, but readPicture shouldn't depend on that.

Inside readDrawing I'm tidying up a little. It currently copies made.x and made.y into p before the error checks. Instead I'll build Picture{made.x, made.y} at the point of return. That only works if Picture is an aggregate with x and y as its first two members, so I need to check how it's declared. The FontSession still has to live for the whole decode.

There are a few edge cases. A path with no extension, or a dot only in a directory name, now goes through extensionDot and formatOfFile. I should confirm that fileExtension behaves the same as before for those. Ilda5 and Ilda1 share the "ild" extension, and formatOfFile returns the first match, which is Ilda5. That is fine here, because isIlda and the reading are the same for both. Upper-case extensions depend on how fileExtension folds case, and none of this touches that.

Some other places need the same treatment: commandInfo and commandSimulate, where the simulate output check becomes "format is Png", and the editor's droppedKind, where a Drawing goes to the SVG import and the other readable files go to Picture. After that, isReadableExtension and formatForExtension probably have no callers left and can go. Tests should cover each option being rejected on the wrong input or output type with the current message, --scale being accepted for svg and png but not ild or ovp, readPicture on a png or an unknown extension giving the usage error, and ild, svg and ovp inputs still reading as they did.